The figure-page drawing code reaches up into the label placer: it includes the labels header only to build a piece number's label, while the labels header reaches back for the frame constants and the page type. The label placer also repeats itself. Every lookup of nearby segments restates the same visit-and-dedupe steps. The column-by-column search for a text with a leader, and the pick of its cheapest leader, exist twice, once off a line and once beside a band, and have already drifted apart. I want the dependency to run one way and one copy of each step, with every figure drawn as before.

Today `put_piece_label` lives with `put_piece_number` in the figure-page code. That is why that file includes the labels header. The labels header in turn forward-declares `FigurePage` and defines `kFigureFrame` and `kFigureTextRoom`, which belong to the page. I'll turn this around. The frame constants move into the page header, the labels header includes the page header, and `put_piece_label` moves into the label placer. The anchor arithmetic, `page_x(y) + n/2` and `page_y(x) + length*n/4`, is shared by the plain number and the label. A small `piece_number_anchor` returning a `PiecePoint` keeps both callers on one formula, so they cannot disagree. The placer then needs `form_text.h` for `data_text` rather than the page header directly. The `Segment` struct is probably needed outside the anonymous namespace once the helper below takes it in its signature, so it moves out of there.

Inside the placer, `add_line_costs`, `add_gap_cost`, `add_other_level_cost`, `leader_cost`, `band_leader_cost`, `add_outside_bands_cost` and `band_closed_on` each call `segment_visits_.next()`, visit the grid, skip repeat ids and cast the id to index `segments_`. I'll fold that into `near_segments(area, margin, f)`, which hands f the segment and its index and stops when f returns false. Callers that test `own_line` get the index without casting, and the margin (kReach or 0) stays whatever each caller passes now.

The leader pick is the real duplication. `try_off_line` loops over three `leader_to` ways. For way 0 it limits by `off_best`, and after that by the running cost. It stops early once a leader has added nothing, and the `text_cost < cost` test is what ends the look. `try_beside_band` loops over quarters 2, 1, 3 with an `any` flag and no early stop. I'll give `take_led_place` the text's cost, an array of three candidate leaders and a callable that prices one. It keeps the first candidate's cost and replaces it only on a strictly lower cost. Band leaders gain the early stop. That changes nothing in the result as long as a leader's cost never falls below the text's own cost, which holds if costs only add. I'd rather check that `band_leader_cost` only adds than assume it.

Likewise `choose_off_line` and `choose_beside_band` each run their own column loop. The off-line loop widens to `column + kMoreColumns` only when `l.t.led`, `last_column == kMostColumns` and `off_best.n[kBeyondItsLine] == 0`. The band loop skips the beyond test and ends with `add_leader(l.t.leader)`. A shared `choose_led_place` runs the loop with the off-line condition, takes a per-column callback, and adds the chosen leader at the end.

For band places `cost_of` is called with beyond false, so the beyond tier is probably never counted there, and the stricter condition should behave as before. This needs confirming, as does the widening rule when no readable place has been found yet. The off-line loop's full body past its first condition deserves a look too. An alternative would be a virtual per-column strategy, but a template lambda keeps the calls inline and matches how the other visitors already work.

The risk is silent output drift, so the tests should pin down figures drawn before and after. Piece numbers must keep the same anchor whether drawn plain or as a label. Texts beside bands must keep their places and leaders, including a text that lands several columns out. Off-line texts must still prefer a place beside the line over one beyond its end. Counting the columns tried, or the leader candidates priced, would show any change in the search bounds.